Raw library calls run through `exec` always print their text line, even when the tool is given `--json`. A script that wants to drive the library call by call has to parse formats like `size=17 text="..." nul=no` and the entry block. With `--json`, each call should produce one JSON object. It should carry the export name, the result (null for a call that returns nothing), and each output under the same name the text line uses. A buffer's text should come with a true/false flag for the NUL. Any catalog entry should be a nested object whose keys match what `show` reports.

Today the only rendering of a raw call is FormatCallLine, which builds one text line from the export's parameter kinds and the observed outputs. An OutInt takes its name from `outNames` or falls back to `out1`, `out2`…; a Size/Buffer pair becomes `size=` and `text="..." nul=yes|no`, with a numeric suffix when the export has more than one pair. The catalog entry, when a call returns one, is appended as a text block. Nothing here produces structured output, so `--json exec` has nothing to print but text.

I want a sibling, FormatCallJson, that walks the parameters the same way and returns a Json object instead of a string. It has to agree with the line, so I reuse its naming rules exactly. I count the Size params and only suffix when there is more than one pair. The suffix for a Size is the pair number after incrementing, and a Buffer uses the current count. The OutInt names come from `outNames` with the same `outN` fallback. For exports with `hexOutputs`, the line prints hex, but JSON has no hex. So I emit the value reinterpreted as unsigned 32-bit in an int64, which keeps a flag word like 4294954951 positive rather than negative. `returnsVoid` maps the result to null.

For the buffer I want the text up to the first NUL and a boolean saying whether a NUL was found. I'll keep that in a small local helper instead of reaching into FormatBufferText, which builds quoted text. The entry goes under "entry" via another local helper. It uses the same camelCase keys that `show` now uses: displayName, location, lastAccessDate, status, version, cpuSupport, plugInList, groupDescription, helpFile, sku, plus extraProperties as an array of key/value objects. That way a consumer sees one vocabulary across commands. I considered emitting the entry's fields flat into the call object. A nested object avoids collisions with output names like `status` and mirrors the separate text block.

Elsewhere, the header declares FormatCallJson and needs the Json type from report.h. CallOutput gains a json member, and RunCall and RunScript take a `json` flag and print one object per line. JsonQuote converting from code page 1252 matters here, because buffer text comes straight from the library.

A test should run a script through `--json exec -` covering a Size/Buffer export, a hex-output export, an entry-returning export, and a void export. It should compare the exact output: key order, `nul` as false, the unsigned flag value, the nested entry with empty lists, and `"result":null`.